The comment on plat::fs::rename says it "never replaces anything". That is not true on file systems that reject the no-replace rename. There the target is only checked just before the rename. The documentation should state this gap and where it happens so callers don't rely on a guarantee that does not always hold.

The header comment for rename promises that it never replaces anything. It fails, naming `to`, when an entry is already there. The comment does admit that on a file system that cannot refuse an existing target in the same step, `to` is looked for just before the rename. In renameNoReplace, renameat2 is tried with RENAME_NOREPLACE first. When the file system does not take that flag, the code checks the target and then renames. An entry created between the check and the rename can still be replaced, so "never" is wrong.

I am not changing the fallback itself, only the wording. The header should say it renames to a name where nothing is. It should name FAT through fusefat and some other FUSE file systems as where the fallback applies. It should also say what may be replaced: a file by a file, or an empty folder by a folder. The comment on renameNoReplace needs the same note about an entry made in between. No behaviour changes, so no test is needed.